The receiver that makes hard decisions without an equaliser (tickalign, unframer, symslicer, unshuffle, and a decoder fed from the same symbols) goes by three names: "spec" in the receiver enum and the result field, "designed" in the decoding function and in test comments, and "original" in the benchmark comments. It should be called the baseline receiver everywhere: in the receiver kind, the result field, the decoding helper, the benchmark names and the comments. It is the yardstick the HF receiver is measured against, and a single name makes results, tests and benchmark output read consistently.

In this benchmark file the yardstick trial is BM_trial_spec_yardstick. It builds its RoadConfig with ReceiverKind::spec and sweeps the conditions {0,1,2,3} against interleavers {0,1}. The Received fixture also runs run_road with ReceiverKind::spec, and the isolated chain after framelock is BM_spec_after_framelock. The header comment and the Received comment both call this chain "the original receiver". Elsewhere the enum value is being renamed to ReceiverKind::baseline, the Reception member to r.baseline, and decode_designed to decode_baseline, so every reference to ReceiverKind::spec here has to follow or the file stops compiling.

I could keep the benchmark function names and change only the enum uses, since that alone makes the file build. But the benchmark names appear in the output, and "spec" next to a "baseline" receiver would bring back the mismatch this work is meant to remove. So I rename them to BM_trial_baseline_yardstick and BM_baseline_after_framelock, and the comments now say "baseline receiver". The longer enum name pushes the trial_config call in the yardstick past the line width, so I break it over two lines. The arguments, units and ArgsProduct ranges all stay the same, and so does the body of BM_baseline_after_framelock (the shaping {0.35, 6, 5}, short_set, unshuffle of DemapOut). Only the names change.

The renamed benchmarks lose continuity with earlier results stored under the old names. Any script or saved comparison that filters on "spec_yardstick" or "spec_after_framelock" probably needs updating, and I should grep for those strings. The road header's comment on the receivers and the Reception field comments change to match. The test DesignedReceiver.DecodesTheDesignedReceiversSymbols keeps its old name for now; only its comments and field accesses move to baseline. That name is still worth a look later so the old wording does not survive there.

No behaviour changes, so no new test is needed. The existing tests that read r.baseline.ran, noiseVar, infoBits, blocks and codedBitErrors already pin down that the renamed field carries the same results: zero errors without a channel, and on white noise at 7 dB the decoder brings the information-bit error rate below a tenth of the coded-bit error rate. A successful build plus those tests passing, along with the benchmarks registering under their new names, is enough to confirm the rename.